When a run is stopped while the local gateway is still being started (for example because the window was closed), the run keeps waiting for the gateway instead of ending right away. Worse, the aborted wait counts as the gateway failing to start, so the run's later requests don't retry. A stop during this wait should end the run promptly as cancelled. The attempt should not be recorded as a gateway start failure.

Today EnsureLocalGateway takes only the program path. It launches the program detached and then waits, up to kGatewayStartLimit, for the default gateway to answer. Nothing asks the run's stop during that wait. Request calls it, or the run's shared GatewayStartAttempt, without any signal. A cancelled run therefore sits out the whole start limit. Because GatewayStartAttempt keeps the run's earlier failure, a stopped wait would also poison the following requests. I plan to pass an optional `cancelled` predicate, defaulted to empty so other callers keep working. It is checked once the start lock is held and again while waiting, and it ends the wait with kCancelled. GatewayStartAttempt must not keep a kCancelled result, because that is the run's end, not the gateway's. In Request I build the predicate from the pool's cancelled() and return a cancelled failure straight away rather than going on to the endpoint. The "已取消" failure that run synthesis builds locally becomes a shared CancelledFailure so both places use the same failure. StartDetached returning an Outcome instead of an error string fits the same vocabulary.

The test uses a fake gateway script that only logs "started" and never listens. It stops after about 300ms and expects kCancelled well under 2s. A second Ensure on the same attempt must start the program again and fail with kGatewayStart, so the log holds two lines.